Gamepad and keyboard navigation in the launcher breaks down at the card-style panels: the controller cards, system, hotkeys, audio, video, cheats and the lobby areas. Each card traps directional navigation, so the selection either cannot move into a card naturally or gets stuck inside it instead of moving to the neighbouring card or column. Someone using only a controller cannot reliably reach every setting. Directional navigation should move across card boundaries as if the cards' widgets sat in one continuous layout, while the cards keep their current look and sizing.

In this file, panel_controller_draw, panel_system_draw and panel_hotkeys_draw each open bordered, auto-resizing child windows through ImGui::BeginChild, passing only child flags. The controller card even nests two: a transparent outer "pc" child that sets the card width and an inner bordered "player%d" child. Dear ImGui treats every child window as its own navigation scope. Arrow or d-pad input stays inside the current child and only escapes through the nav-layer rules. That is why moving between side-by-side player cards, or from the system card down to hotkeys, feels broken. The children exist only for borders and layout, not as separate focus regions.

ImGuiWindowFlags_NavFlattened fixes this. It makes a child's items take part in the parent window's navigation as if they were laid out inline, and it leaves borders, auto-resize-Y and width untouched. I could instead drop the children and draw the borders by hand, or steer focus with SetItemDefaultFocus or explicit nav requests. Both mean much more code and would change layout. The flag is the least disruptive fix. For the controller card both the outer and the inner child need the flag. Flattening only the inner one would still leave the outer "pc" child as a barrier.

The same pattern occurs elsewhere, so every card gets the flag: the audio and video panels, in both their auto-resize and fixed-height branches, and the config card helper, the cheats page, and the lobby seat, side, mod-list and plan-list children. I still need to check for any child I may have missed. Where a child keeps NoScrollbar and NoScrollWithMouse, the flag is simply OR'd onto them. A test, or manual check, should confirm two things: d-pad right moves focus from player 1's card into player 2's card when they sit side by side, and down moves focus from the system card into the hotkeys card. It should also confirm that card sizes look the same as before.